When I try to edit inside a plain gzip-compressed file (not a tar), the rewrite path reports it as "not an archive that can be read, or damaged". The panes already show it as a one-member archive. Instead it should be reported as a read-only archive and left untouched on disk, like zip, cpio, iso and tar.bz2.

Before a rewrite, the writer opens the file with OpenReader. That reader enables all filters and all formats, but it does not enable the raw format. A gzip that wraps a single file therefore has no format libarchive recognises. The recognised check sees archive_format of 0 and falls into the "not an archive that can be read, or damaged" branch. I'll give OpenReader an opt-in flag that also enables raw, and pass it only from this rewrite check. That keeps other callers as they are.

Once raw is on, an uncompressed ordinary file would also come back as ARCHIVE_FORMAT_RAW. I only count raw as recognised when archive_filter_count is above 1, meaning a real decompression filter sits on top. Otherwise a plain file would get the read-only message instead of the not-an-archive one. WritableKindOf probably still needs a check that it returns nothing for raw. The test adds an a.txt.gz to the read-only list, and it should confirm both the message and that the file's bytes stay unchanged.